Typing in the sky-object search box is slow, especially on short searches such as a single letter that match thousands of objects. Each keystroke rebuilds the whole result list, and that rebuild also builds every match's text and tool tip. The wanted outcome is a search that keeps up with typing. The benchmark should measure what a keystroke actually costs, not work the widget no longer does.

Today the search benchmark `search_with_texts` runs `search_sky_objects` and then, for every match, calls `sky_object_text` and `sky_object_tooltip`. That matched the old widget, which built every item's text and tool tip up front. I am making the widget's items compute the tool tip only when it is asked for. I am also giving the list uniform item sizes, avoiding a printf into a buffer for each star's HIP designation in the search, and building the designation without an `arg` call.

Once those changes land, the old per-match tool-tip loop measures cost that no keystroke pays. So I am reducing the first benchmark to the bare search, renamed `search`, and keeping `matches.data()` alive with DoNotOptimize so the call is not elided. The widget benchmark already covers the full keystroke: search, clear and refill, offscreen layout. I am rewriting the header comment to say that tool tips are made on demand. The label with the match count stays the same. The texts "a", "ng", "M42" and "hip1" still cover a broad search, a narrow one, a DSO and a HIP number, and the "hip1" case exercises the new digit-prefix matching.